Encoding a code point as UTF-8 is written out by hand in several places. The text helpers keep a private two-byte-only encoder for lower-casing, another source file has its own full encoder for decoded UTF-16 input, and the Ansi tests build expected strings with a third copy that stops at three bytes. These copies can drift apart and get boundaries wrong. Code and tests should share one public encoder that covers one to four bytes, appends nothing for values past U+10FFFF, and is tested at each length boundary.

Right now `LowerCase` in the text helpers calls an anonymous-namespace `AppendTwoByte`, which always emits a lead byte of 0xC0 | (cp >> 6) and one continuation byte. That works only because every target it produces lies below 0x800: the Latin-1 letters shifted by 0x20, the Š/Œ/Ž successors, and 0xFF for Ÿ. Another file defines `AppendCodePoint` taking a `std::uint32_t`, and it handles all four lengths, including the 0x110000 cutoff. The Ansi test's `Utf8Of` handles only up to three bytes and has no upper bound, so a supplementary code point would be encoded wrongly there.

I'll move the full encoder into the helpers as a public `AppendUtf8(std::string&, char32_t)` and declare it in the header with a comment saying that values past U+10FFFF append nothing. I'm picking the four-length version over widening `AppendTwoByte` because it already exists and is correct. `LowerCase` then calls it in place of the two-byte helper, and its output stays the same for those inputs. The other file drops `AppendCodePoint` and calls `AppendUtf8` for combined surrogate pairs and lone units. It passes a `uint32_t` expression, which converts implicitly to `char32_t`. That file probably already includes the helpers header, and I should check that it does. The Ansi test includes "util/TextHelpers.h" and reduces `Utf8Of` to a single call. Surrogate values themselves are still encoded as three bytes, the same as before.

The test should check each length at both of its ends: 0x41 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, plus 0x20AC, then 0x10000 and 0x10FFFF. It should also check that 0x110000 appends an empty string. Seeding the output with "x" confirms the function appends and does not overwrite.